An Apple Maps link whose q= is an address beginning with a digit (for example a house number) is refused outright. It should read the position from the pin at ll= instead, treating such a q= as the pin's label, as already happens for "Dropped Pin".

Today kiv_read_map_link skips an Apple Maps q= only when its first character is not a digit, '-', '+' or '.'. That guess catches "Dropped Pin" but not an address like "1 Infinite Loop": it looks numeric, so link_form is tried on it. When that read fails, the loop returns false, and the link is refused even though ll= holds a good position. The fix is to stop guessing from the first character and let the read decide. For Apple links, when the form key is "q=" and link_form fails, I move on to the next form. Any other failed read still refuses the link, and a q= that reads as a position still wins over ll=. I need to check that link_form cannot half-read a value like "10 Downing St" and accept it.

The comments in this file and at the read itself must now say "no position (a shared pin's "Dropped Pin", an address)" rather than "names rather than places". Tests should cover four cases. An Apple link with a digit-led address in q= plus ll= reads ll=. A numeric q= still beats ll=. "Dropped Pin" still works. A non-Apple link with an unreadable q= is still refused.